A text field has no limit on its length. A multi-megabyte paste once froze the window, and text set from code has the same problem. Paste and typing are being capped elsewhere. Text set from code should be capped to the same maximum, cut on a UTF-8 code-point boundary, with one warning in the log.

Numeric fields also misbehave when given numbers outside the float range, such as "1e309" or "-1e39". The value should not become something the linked element cannot draw or store. The field should keep its previous value and log a warning, and at load time it should start at 0.

Two things in this text field need fixing. `setText` takes any `const char*` and passes it straight to `UIElement::setText`, so text set from code can be any size. In the numeric path, a number is turned into a float with `static_cast<float>(std::atof(...))`. That happens in `postInit`, in both branches of `setText`, and in `incrementCurrentUiTextBy`. `atof` returns a double, and converting a double beyond the float range to float is undefined behaviour. So "1e309" or "-1e39" can produce anything at all before `clampNumericToBounds` ever sees it.

For the length, the insertion path is getting a cap of `MaxTextBytes`, cut with `Utf8Text::boundaryAtOrBefore`, and `setText` should match it. At the top of `setText`, if `strlen` exceeds `MaxTextBytes`, I copy the prefix up to the code-point boundary at or before the limit into a local string and log the original and kept sizes. Then I point `pcsSafe` at that copy. Doing it there means both the plain-text branch and the numeric branch see the cut text. The local string has to outlive every use of `pcsSafe`, so it is declared in function scope. A cut that lands inside a multi-byte sequence drops the whole sequence. A 10485761-byte input of "x" followed by two-byte characters should therefore keep 1048575 bytes, one less than the limit.

For the numbers, I considered parsing with `strtof`. But `atof` is what the parsing already relies on, and I want a single, predictable rule. A small helper parses to a double and returns an infinity of the same sign when the magnitude exceeds `numeric_limits<float>::max()`. Otherwise it returns the cast, which is now well defined. Making the value an infinity on purpose lets the existing clamp handle it when a bound exists. If no bound catches it, a plain `isfinite` check afterwards tells the callers what to refuse. I use the helper at every place that called `atof` for the value, including `incrementCurrentUiTextBy`.

What "refuse" means differs by place. In `setText` I copy `myNumber` before parsing. If the result is not finite after clamping, I log the rejected text, truncated with `%.64s` so a huge input cannot flood the log, along with the value it stays at. Then I restore the copy and skip `UIElement::setText`, so the displayed text and the stored number stay in agreement. `markTextDirty` still runs either way. In `postInit` there is no earlier value, so a non-finite `PropertyText` is logged and the value starts at 0. The unit-bearing branch of `setText` goes through `setFromString` or the linked element. The same finiteness check covers whatever it produces, so I do not need to know how `setFromString` handles overflow.

Edge cases: a value that parses to infinity in a field with bounds is clamped and accepted as the bound, which is intended. NaN fails `isfinite` too, so it is refused the same way. In `incrementCurrentUiTextBy`, the overflow is now defined, but I am not adding a refusal there in this step. The result still flows onward, and whether a later check catches it still needs a look. The file needs `<cmath>`, `<limits>` and the logger header.

Tests should pin down the following. A `setText` from code far beyond the limit is cut on a code point with the exact logged sizes. Setting "1e309" on a numeric field without bounds leaves the previous value and text unchanged and logs exactly one warning. A numeric field loaded with an out-of-range `PropertyText` starts at 0 with a warning. Ordinary in-range numbers behave exactly as before.